The generated jewel model is too big for the hook mechanic. Its brilliant-cut outline reaches about 1.45 units from the jewel's centre. The hook stops 1 to 2 units short of the surface it strikes and only catches the jewel within 3 units of it, so the visible gem can probably poke into the wall or overlap the hook. The jewel should keep its shape but fit within 0.95 of its centre.

WriteJewel builds the gem from two AddLathe calls on node "Jewel". The first lathe is the pavilion-to-crown profile. It runs from {0, -1.45} out to a girdle at radius 1.4 and up to {0.72, 0.6}. The second lathe is the table, closing from {0.72, 0.6} to the axis. The farthest point is the pavilion tip at 1.45 from the origin, with the girdle points close behind at just over 1.4. Given how far short of a surface the hook stops, that footprint is larger than the hook's geometry allows.

I want to shrink the geometry uniformly, not reshape it. I'll keep the original profile numbers as written and pass both profiles through a small local lambda that multiplies every point by one constant, kScale. That keeps the cut readable and the proportions intact. Both lathes go through the same scaling, so the shared rim point {0.72, 0.6} still lines up and the table stays sealed to the crown. I'd rather not put a scale on the node transform, because anything reading raw vertex extents would still see the large size.

A factor of 0.65 puts the tip at about 0.94 and the girdle at about 0.91, both under 0.95. The comment should record that bound and the hook distances behind it, so nobody widens the profile later. A test should load JewelMain.gltf and assert every vertex lies within 0.95 of the origin. It should also check that the two primitives still meet at the rim.